The code across the project doesn't match what our formatter produces. Some lines run past the column limit, while other short functions and calls are split over several lines when they would fit on one. Please bring every file in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, two statements overrun the limit. The first is the range-for in ClearAbandonedRunFolders, which loops over work.entryList with the kRunPrefix pattern and QDir::Dirs | QDir::NoDotAndDotDot. The second is the initialiser of written in CanWriteIn, which chains probe.open, probe.write and probe.flush with &&. The formatter breaks the loop after the colon and the assignment after the equals sign, and indents the continuations. Nothing else here moves. The other touched files get the same treatment in both directions: long calls and signatures are wrapped, and one-line bodies such as PercentText and BoolMark are joined back where they fit.

I run the formatter over the tree rather than fixing lines by hand. That way the result can be reproduced, and a check can insist on it later. The only risk is an accidental semantic change, but these edits only touch whitespace and line breaks. The order and short-circuiting of the && chain, the probe cleanup, and the pid checks all stay as they are. Existing tests should pass with only their formatting touched. What really pins this down is that running the formatter a second time changes nothing.